While stepping through a program line by line, the drawing window shows only the turtle's position from before the line runs. The user cannot see where the next line will take the turtle, so stepping through movement commands is hard to follow. The window should preview that movement while stepping, at any zoom level, with the turtle drawn where the preview puts it.

Right now paintEvent always takes the turtle state from engine_.Screen().State(). It draws the surface image: straight into the dirty area at zoom 1.0, or scaled from a computed source rect otherwise. Then overlay_ draws the turtle from that state, and the turtle's window rect comes from overlay_.Bounds. No path exists to draw anything that is not yet on the engine's surface. The step tests show that PrepareLine exposes the next line before it runs, with X unchanged until Step. So a preview has to be painted by the form, not read from the engine.

I'll give the form a walk_ object from TurtleWalk.h. When walk_ is non-null and Active(), I take the turtle state from walk_->Turtle() instead of the engine. I call walk_->Paint after the picture in both branches. At zoom 1.0 it gets the event area. In the zoomed branch it gets the source rect, after the painter is scaled, so both calls use surface coordinates. The overlay and the Bounds-based turtle rect then follow the walk's turtle without any other change. Something still needs to set walk_ and call update() as it moves; that needs a look. A test should check that the turtle bounds follow the walk's state while it is active, and return to the engine's state once it stops.